The helper's start-up checks that it runs as root and trusts the client policy, but it never looks at the folder where held actions are kept. Root later moves files by paths that run through that folder, so the helper should refuse to start unless the folder is its own and no one else can write to it. Held actions also never expire. They should be cleared once they are past their time, once at start and then every hour.

Today the helper's start-up checks root, checks the client policy's ownership, builds the service over the real root, binds the socket and serves. The data folder and the holding folder under it go unchecked. Root moves files along paths through them, so if someone else owns or can write either folder, that user could redirect those moves. I want start-up to create both folders when they are missing, the data folder 0755 and the holding folder 0700, and then require each to be a real folder owned by the expected owner that no one else may write. The holding folder is then made private (0700). The check should throw UserError naming the problem, which fits the existing refusal path: one line on the error output and exit status 1 before anything listens.

To make this testable I am adding a root field to Settings, defaulting to "/", next to the other overridable places. Then tests can point the check at a scratch tree. The check should be callable on its own, taking a root and an owner. Tests should cover: folders missing and then created with the right modes; a symlink in place of either folder; a wrong owner; group- or world-writable folders; and a loose holding folder being tightened to 0700. Expiry runs at start and hourly. It probably uses the holding area's seven-day keep time, and it still needs wiring into the serving loop.